Two problems in the WAVE reader. When the normal chunk walk fails to find a chunk, the fallback search reads the whole rest of the file into memory in one go, so a large or damaged file can cause a huge allocation just to look for a four-byte tag. The reader should search in bounded memory and still find tags wherever they sit. Also, identification claims every RIFF/WAVE file with full confidence, even one whose codec it cannot decode. A module that can play what the file wraps, such as MPEG audio in a RIFF, therefore loses the file. Those files should still be recognised, but at a low score.

Today, when `findchunk` gives up walking chunk headers, it allocates a vector of `size - at` bytes, reads all of it, and scans it byte by byte for `id`. It accepts a match only if a full `kChunkHeaderSize` header fits before the end. The allocation grows with the file. A multi-gigabyte file with a broken chunk chain means a buffer of that size, or a failed read, just to find something like a "data" tag.

I will scan in fixed windows of `kWindow` bytes, reusing one buffer. Because the tag is four bytes, a match can straddle two windows. Advancing by `kWindow - 3` makes consecutive windows share three bytes, so any four-byte run sits whole in at least one window. Inside a window I compare at every `i` with `i + 4 <= n`. The check that a full header fits moves to absolute terms, `at + i + kChunkHeaderSize <= size`, so the rule the old code applied to the whole remainder still holds. The outer loop keeps the old entry condition, `at + kChunkHeaderSize <= size`, and it breaks once a window reaches the end of the file. That break is not what stops the tail from being read again when the last window is short; the entry condition already does that. A failed seek or short read still returns -1, as before, and a match still leaves the file positioned at the tag.

For identification, `wave_identify` returns 100 for anything `readriff` and `readformat` accept. I want to keep claiming files with unknown codecs, because `info` then names the codec instead of the player calling the file unknown. I considered returning 0 for them, but that would throw that naming away. Returning 1 keeps it while letting any module with a real claim win. The list of readable tags already lives inside `unsupported`. I will lift it into a small `isknown` helper that both functions use, so the list cannot drift between them. `unsupported` still reports unreadable parameters of known codecs, and `wave_identify` scores on the tag alone. The AIFF module gets the same treatment: an AIFC whose compression type it cannot find scores low.

Edge cases for the scan: a tag exactly across a window boundary, a tag in the final bytes with no room for a header (it must not match), a remainder shorter than one window, and a remainder shorter than a header (the loop must not run).

Tests should pin those down. One should place the target tag at offsets around 65533 to 65536 past the scan start, behind a broken chunk chain. Another should check that a tag too near the end is rejected. For identify, a PCM file should score 100, and a RIFF/WAVE file with an unknown format tag should score 1, while `info` still names its codec.